The oscilloscope view tests put their helpers in an anonymous namespace directly under lullspan. Helpers with the same names in other test files can then collide when sources share a translation unit. One unbraced conditional assertion may also trigger a dangling-else warning. The tests should build cleanly together.

The file's helpers, such as coverage and the rig used by the tests, sit in an anonymous namespace inside plain lullspan. An anonymous namespace only isolates names between translation units. If test sources are combined into one unit, for example in a unity or jumbo build, helpers with the same name in sibling test files probably clash. I could rename the helpers, but nesting everything in a namespace named after the file, lullspan::OscilloscopeViewTest, is simpler and scales to the other test files. Code inside it still finds lullspan names through the enclosing scope. The closing comment needs to match the new name.

Separately, in DrawsNothingButTheClearLineUntilTheFeedHasReset, an EXPECT_GT sits unbraced under if (lineWhenClear). gtest assertions expand to if/else constructs, so compilers can warn about an ambiguous else, which breaks warnings-as-errors builds. Wrapping the assertion in braces fixes this without changing what the test checks. No new test is needed. It is enough that the suite compiles warning-free and still passes.